The dynamic graph window opened by OVGraphDynShow can be dismissed three ways: the "Fermer" button, the Escape key, or the window's close box. Callers rely on the value it returns, so each way needs a fixed answer: Fermer and Escape should both return 1, and the close box should return 2. Nothing covers this today, so a change could quietly swap or merge these results.

The result comes from whatever the TfmGraphDyn dialog holds in result() when it closes. Plain QDialog behaviour is not enough here, because both Escape and a close event normally go through reject(), which would give the same value for both. So the window probably needs its own handling: Escape behaves like btnclose, and a close event gives the separate code. I still need to check how the window does this now and change it if it does not match. I can't just trust the button's click path, because key and close events take other routes.

I'll write one table-driven test in the GraphDyn suite. It sets up a single series, then runs OVGraphDynShow once per case. The dialog hook for "TfmGraphDyn" first sets the result to 0, so no value carries over from the previous case. It then performs the action and returns w->result(). For the actions I click btnclose, send an Escape QKeyEvent of type KeyPress, and send a bare QCloseEvent through QCoreApplication::sendEvent. That needs the QKeyEvent and QCloseEvent headers. Each case streams its name into the failure message so a mismatch is easy to trace. Reusing the same window across the three calls also shows that showing it again does not leave stale state behind.